When the recipe windows run at the mixing bench, the screen shows the scale reading beside each amount. The printed recipe sheet still carries only the amounts, so whoever mixes from paper cannot see what the scale should show. The printout needs to be able to print those readings too.

The print scope dialog, TFBeforePrint, is built fresh on every call to Printing::PrintRecipes. That call takes the source query, the recipe kind and the total text, copies them onto the dialog, and the dialog hands them to the TRRezeptur report in both printAll and printSelected. There is nothing in that chain to tell the report that it should print scale readings, so the report can only ever print plain amounts.

I'll add a ScaleReadings member to the dialog next to TotalText, defaulting to false. PrintRecipes gets a trailing bool scaleReadings parameter, also defaulting to false, so existing callers keep their current printout without any edit. Both print paths then call report.setScaleReadings before showing the preview. I'm passing it per call rather than having the dialog read the app state itself, which keeps the dialog independent of the options, the same way totalText already arrives from the caller. The recipe windows that show readings probably need to pass their setting, and that still needs a look. A test should check that the flag reaches the report on both the "Alles" path and the "Ausgewählte Rezeptur" path, and that leaving it out still gives a sheet without readings.